Encoding a GIF animation with many frames of few colours is slow. Every such frame is indexed and LZW-coded once for each output file. Each coding also sets up a code table sized to the frame's index width, even when the frame is only a few pixels. Encoding should cost about what the frames actually contain, and the output should stay as it is.

Today write() calls writeExact once per file in m_files. writeExact runs ExactIndexings against that file's global table and codes every candidate with CodeGifFrame. It then picks the cheapest, counting table growth through tableBytes, and returns the bytes. When both files still hold the same global table, that whole search is done twice for nothing. I'll split the work. codeExact produces each indexing with its coded bytes for a given global table. chooseExact does the per-file selection and the bookkeeping. write() reuses the coded vector when colours and indicesUsed match, and codes again only against the second table when they differ. The case where ExactIndexings yields nothing becomes an explicit Failure in codeExact.

chooseExact must keep the old cost rule exactly, table growth included. Tests should compare output before and after, and cover files whose global tables diverge. In the LZW coder I'll also replace the CodeTable array, which is sized by indexBits, with a fixed open-addressed hash.